The Python fit binding is looser than the command-line fitter. It accepts a non-finite angle, filtration or heel distance. It takes any string as a date, and a thickness below zero. It fits a folder path without first checking that the folder exists and is a folder. When the folder holds no QA measurements file, it raises a plain ValueError. It also goes on to fit when no HVL, output or heel profile was given. Python users should be refused in the same cases and with the same wording as the command line. A missing measurements file should raise the FileNotFoundError that loading a missing result raises.

Today `Fit` checks only the model name before building measurements. The typed angle, inherent, Al and Cu filtration and heel distance go straight into `FitTube` as an inline `FieldConditions`. A NaN or infinity there, or a negative thickness, surfaces from deep inside the fit or not at all. It is never named by the Python keyword. `date` is passed on unchecked. With a folder, an absent `QA_Measurements.dat` becomes a `py::value_error`. That is unlike the `FileNotFoundError` with errno that the load path raises. A call with nothing to fit reaches `MeasurementsProblem` and the fit with empty inputs. The command line refuses that case with "there are no measurements to fit".

The helpers I need already exist in the module file: `Raise`, `RaiseOsError`, `CheckFolder` and `kKeywordNames`. They are used there for spectra and loading, so I move them into a shared keyword-arguments header that both files include, rather than copying them. The NaN loop in `CheckedConditions` becomes a shared `RefuseNonFinite` that also refuses infinities. That is why `heel_distance` can join the list in the fit binding even though it is not one of the tube's conditions. For the typed tube I build one `FieldConditions` with kv 0 and pass it through `UsedConditions` with `kKeywordNames`. Its `runtime_error` is turned into a ValueError via `RefusalReason`, so the message names `al_mm` and not a form box. The same `typed` value, with only the model replaced, is then handed to `FitTube`. The refusal and the fit therefore see identical numbers.

For the "nothing to fit" check I move the predicate and its bilingual text next to `QaMeasurements` as `HasMeasurementsToFit` and `kNothingToFit`. The command-line main uses the same ones, so the two tools cannot drift. In Python the text is followed by a hint naming hvl, measured, heel or folder. The check runs after either source of measurements is filled, so an empty folder file is caught too. The date is checked with `IsCalendarDate` only when it is non-empty, since an empty date means none given. That needs `calibration_entry.h`, and `<cerrno>` is needed for `ENOENT`.

On edge cases: the model is still resolved from the folder's choice file when no `model` is given. So `typed` carries a placeholder Tucker model until it is overwritten, and `UsedConditions` probably does not depend on the model for its thickness and angle checks. I still need to confirm that. `CheckFolder` runs before any read, so a missing folder gives its OSError rather than the missing-file one. The existing `FileError` catch stays a ValueError. The `RaiseOsError` inside the try raises `error_already_set` and not `FileError`, so it passes through.

Tests should pin down several things. `fit(angle=float('inf'))` and `al_mm=-1` raise ValueError naming the keyword. `date='2026-02-30'` is refused. A folder without the measurements file raises FileNotFoundError with errno 2 and the file path as its filename. A nonexistent folder raises the folder OSError. A call with no measurements and no folder says there are no measurements to fit.